When several logs are opened at once and the user closes the main window, or chooses Exit, before the batch finishes, the program keeps reading the remaining logs behind the closed window. Closing or exiting should end the batch before the next log is opened. Logs already read should stay loaded, and no further status is reported. The window must come back to its normal idle state: the Open action re-enabled and the busy cursor cleared. A later batch should then run in full again.

Today OpenCommand::run sets the running state, calls loadBatch over every chosen path, and reports a problem if one ended the batch. Between logs, fileStarting posts the path to the status line and calls QCoreApplication::processEvents. That event loop is where a close or Exit gets handled, but nothing feeds back into the loop inside loadBatch, so reading goes on until the list is done. exitProgram closes all windows and quits, yet the batch still holds the stack and keeps loading.

I'll add requestStop, which sets a flag. MainWindow::closeEvent and exitProgram both call it. fileStarting checks the flag right after processEvents and throws a private exception, BatchStopped. run catches it, and the existing scope guard still clears the busy and running state. The exception lets me leave the loop without threading a cancel result through loadBatch and its callers. It is caught in run, so it never reaches Qt's event dispatch. run resets the flag at the start of each batch, so a stop cannot carry over into the next Open. loadBatch is called with this as its observer, and I still need to confirm there is no cleanup that an unwind would skip. The logs already read should remain the session's current content.

The test closes the window from a timer on the second processed-event round. It turns off quit-on-last-window-closed so the app survives the close. It checks the points below:
- only a's two resets are recorded, and the current path is b, since fileStarting for b had already started;
- the override cursor is gone and the Open action is enabled;
- the command is no longer running;
- a follow-up single-file batch loads c normally.